Today a Camera exposes its parameter mutex and its parameter set as two separate accessors, and every caller has to pair them by hand. The lock and the set it guards should be reachable together from one settings object, and the configure dialog and the tests should follow that shape.

Right now CopyOfParameters and ShowConfigureDialog lock camera.ParametersLock() and then reach into camera.Parameters(). The test fixtures and helpers do the same, through std::lock_guard or std::unique_lock. Nothing ties the mutex to the set it protects except naming and habit. I want Camera to hand out a single settings holder that owns both, so callers write camera.Settings().Lock() and camera.Settings().Parameters(). I could keep the old accessors as forwarding wrappers, but that leaves two ways to do the same thing, so I'm replacing every call site instead.

The behaviour has to stay exactly the same. The same mutex type is taken for the same span around the copy and around TakeEdits. The lock must still come before the parameters are touched. Tests such as OpenTimesOutWhileTheBusThreadIsBusy depend on it being the very mutex the bus thread takes in DoOpen, so the Camera side probably needs a look to confirm that. The existing driver and dialog tests, once updated, should pin this down.